The overdose limits dialog edits its own copy of the element limits, which has to be rebuilt from the element table and copied back. Instead it should edit the document's live limits directly. A value still being typed must not be lost, whichever button closes the dialog.

Today TFormOverdoseDialog owns a TInspectorModel called OverdoseItems. Its constructor points nxtnspctrOverdoseElements at that model, so callers have to fill it from the element table and read it back afterwards. That is a second copy of data the document already keeps in its own inspector. I want the dialog to hold no store of its own. I'll give it a SetInspector/Inspector pair that forwards to the view and drop the field, so the view shows the document's live store, or nothing when passed nullptr. The destructor already detaches the view with SetInspector(nullptr), so a borrowed model is never touched after the dialog is gone.

Because edits go straight into the live store, a half-typed cell must also land there. I'll override done() to call CommitEdit on the view before QDialog::done, so OK, Cancel and closing the window all keep it. Callers that used OverdoseItems need a look. The frame test should attach an external model, check that the view reports it, then detach it.